The record panel's drive chooser falls short. It lists only the ready mounted volumes, with no home folder, and it is filled once, so a stick plugged in later never shows up. When the folder moves, the current entry does not follow it, and picking the entry that already holds the folder replaces the folder with that volume's root. Wanted: home first, then the volumes that can hold records. The list should be refilled whenever the chooser is shown. The current entry should always be the one holding the folder, and picking that entry should leave the folder alone.

Today refreshDrives walks QStorageInfo::mountedVolumes, skips invalid or not-ready volumes and labels each one by root and display name. It marks as current the volume whose root equals the root of dirPath, or of the current path when dirPath is empty. driveIndex changes only there and after an accepted driveActivated. So setDirectoryListPath can move Dir1 while Drive1 still points at the old entry. driveActivated calls driveChanged when one is set and jumps to the chosen root once accepted, even when the folder is already on that entry. The filtering logic belongs with the existing pure driveEntries helper, which is already tested for home first and no pseudo or memory file systems. The panel only gathers the volumes, keeps the result in a drives member and asks driveEntryFor which entry holds dirPath. That lookup goes in showCurrentDrive, which runs both after filling and at the end of every setDirectoryListPath. With that in place, driveActivated no longer updates driveIndex itself.

driveActivated returns early when index equals driveIndex. setListsVisible refills when the drive chooser is being shown while hidden, which catches newly plugged sticks without polling. A new test should check several things. Entry 0 is home, and the current entry is at least 1 and a prefix of the temporary folder. Activating the current entry keeps the path and never calls driveChanged. Activating home moves there and marks index 0. Clearing the chooser while hidden and showing it again refills it with home current.